The preview pane's listing should be drawn at the DPI of the monitor its window is on, and redrawn when the pane moves to a monitor with a different DPI. Today we cannot test this: Wine gives every window the single screen DPI, while Windows gives each window its monitor's. Tests need a way to make the DLL see a chosen per-window DPI. They also need to make the per-window DPI lookup look missing, as it is on Windows before 10 version 1607.

The test-support file already patches the DLL's imports. It has a ScopedImport class, plus IntegrityAs for GetTokenInformation and RecordShellNotices for SHChangeNotify. Through these, tests make Wine act like Windows where the two differ. The DLL's new KvWindowDpi does not import GetDpiForWindow directly. It looks it up in user32 through GetProcAddress at run time, so patching a GetDpiForWindow import entry would catch nothing. Instead I patch the DLL's kernel32 GetProcAddress import. The replacement intercepts only the name "GetDpiForWindow" and passes every other lookup to the real GetProcAddress. It must check HIWORD first, because the name argument may be an ordinal rather than a string pointer, and strcmp on an ordinal would fault.

The helper keeps a pointer to the test's int rather than a copy. That way the test can change pane_dpi and then send WM_DPICHANGED_AFTERPARENT, and the next lookup or call reads the new value. A negative value makes the lookup return null, which stands for older Windows. A value of 0 reaches the DLL and should probably make it fall back to the screen DPI. The test should pin down three things: both fallback cases draw at the screen DPI, DoPreview draws at the pane's DPI, and the scroll position keeps the same top entry, even a partly cut row, across DPI changes.